Loading a savegame can leave the game half-changed. The dialogue, messenger, inventory and timer blocks are only spot-checked for values up front, then read straight into the live members, so a bad block can fail partway through. These owners' blocks should be fully read and checked before anything in the game changes, and then applied without any chance of failing. The same file should also be judged the same way whether or not a member is present.

Right now the host offers PayloadValuesFit, which looks at raw payload bytes before a load. After that, LoadBlock streams the dialogue, messenger, inventory and timer blocks straight from the SavegameReader into the live members. Decoding and mutating are the same step, so a malformed block is found only once the member has already started changing. I want to split the work into three steps: decode a SavedBlock into a plain SavedOwnerState without touching anything, check that state against the running project, and then apply it, where applying cannot fail. DecodedByOwner marks which owners follow this path. Player, sound, sprites and scene keep using LoadBlock.

This class and the null host both take the new overrides. The null host returns an empty state, its check always passes, and its apply does nothing, so those blocks are still skipped whole. Decoding has to happen even when the member is absent, so every engine judges a file the same way. A test should pin down that a truncated or malformed block for one of these owners is rejected before any owner's state changes.